At start-up the runner creates the tray, loads the icon, opens the single-instance listener and starts the application before the main window can paint. The first frame therefore waits on work it does not draw, and the window comes up late. The window should paint first, and that follow-up work should run once after that first frame. If the window is never painted, the work should still happen. Until the tray exists, closing the window should still behave sensibly. A second instance launched during that gap must still reach the first one.

Today `MainWindow` takes its tray in the constructor and connects to it right away, and `closeEvent` assumes `m_tray` is non-null. The entry point builds the icon, the system notification area and the window, connects `raiseRequested`, and then calls `appMain`. All of this happens before anything is shown. To move the tray and its friends behind the first frame, the window has to exist without a tray. So I give `m_tray` a null default and add `setTray`, which connects signals only once and ignores null. `closeEvent` guards each use of the tray. With no tray, and so no icon and no host, a close falls into the existing minimise branch instead of hiding the window where nothing could reach it.

For the deferral I want a small helper in the runner, `afterFirstFrame(widget, fn, fallbackMs)`. It runs `fn` exactly once, after the widget's first paint, or after a fallback timer if no paint ever comes. That covers headless or never-shown cases. Later repaints must not run it again. On the instance side, whether this is the first instance is still decided up front (`claim`), but listening (`serve`) moves into the deferred block. `KivApp` likewise gets a deferred `start()` that is idempotent.

The tests in this file should pin two things. First, the helper runs once, after the window is shown and painted, and not before. With a zero fallback and no show, it still fires exactly once. A later show and repaint do not run it again. Second, a close before `setTray` returns false and minimises. After `setTray`, a close hides the window and adds the icon once, and the tray's exit request still reaches the exit callback.